When a page runs a synchronous XMLHttpRequest during a script evaluation, the request never gets an answer. The engine is waiting in a restricted run-loop mode, and the loader's connection only delivers in the common modes. The page and the evaluation stall until the script budget ends the web process. The page's requests need to be served while the engine waits for its answer.

Right now `URLLoadingResourceLoader::load` creates its `net::URLConnection` with only the request and the flight as delegate. That means the connection is scheduled in the default modes. An evaluation now waits by running only the seam's mode, so that no unrelated task runs in the meantime. Any callback for a connection the page started during that wait never fires. The page is waiting on a sync request, the engine is waiting on the page, and the two deadlock until the script budget ends the process.

I will pass `kSeamRunLoopMode` to `connectionWithRequest`. I will check that the extra mode is added on top of the common modes and does not replace them, so ordinary loads keep working. The bad-URL branch still posts `finish` in the common modes only. Probably it should go through `postSeamTask` too, or a malformed sync request would hang in the same way. A test should run an evaluation that makes a synchronous XHR and expect the response to arrive before the budget runs out.